Pages whose metafile record holds extra bytes after the metafile's declared size are refused as damaged, although Windows plays such files. Load them by keeping only the metafile and dropping the rest, but still refuse any metafile that does not properly end at its declared size.

Today `loadFromBytes` insists that the header's nBytes equals the buffer size. `GetPage` also rejects any page whose nBytes differs from the record body length. `loadFromStream` reads exactly nBytes and leaves the stream behind the metafile. Some writers pad the page record after the metafile, so valid files are reported as damaged. Windows plays the first nBytes. I want to accept that, but not by truncating blindly. If nBytes were simply short, cutting there would keep a broken record chain. So when the buffer is longer than nBytes, I walk the records with `RecordReader` and accept only if the chain hits `emr::Eof` ending exactly at nBytes. Any reader `Error` counts as failure. I then resize and shrink the buffer. nBytes above the buffer size is still refused.

In `GetPage`, the check relaxes to refuse only when length exceeds bodyLength. A short nBytes then surfaces as "Metadatei ist ungültig" rather than the length message, so that damage case's expected text changes. `loadFromStream` goes, and its tests move to `loadFromBytes`. Tests should cover three things: a tail being dropped with the bytes preserved, nBytes cut 4 bytes short of EOF being refused, and a page record grown by 12 bytes still loading every page unchanged.